Event payloads for the Xiaomi media path are built as inline JSON objects across the RTSP sink, session runner, clock sync, AAC player and audio output code. The same shapes get rebuilt in several places. Playback state is one example: a local helper builds it in one file, and a hand-written copy with a different session_active value sits in another. Field names, protocol tags and messages can drift apart without anyone noticing. I want every media event to have one defined shape, so the event stream consumers rely on stays consistent and is easy to review and test.

In this RTSP/WFD sink file, most notable moments call ctx.shared.events with a Json literal built right there. When the response to cseq 3 arrives, the code emits stream_started with fixed source fields (aac, 48000 Hz, 2 channels, 16 bits, rtp_mpegts_tcp transport). PLAY, PAUSE and that response also emit playback_state through a file-local helper that always sets session_active to true. TEARDOWN emits stream_stopped tagged with source "xiaomi" and the token generation. apply_time_offset emits presentation_clock_updated with the offset and the synchronized flag. The session runner builds its own playback_state literal with raw_state 4 and session_active false, so the same event type has two builders that can drift.

The fix I'm going with is one shared media events module. It gets a named constructor per event, each taking only the values that vary. The alternative the code hints at is to copy the local playback_state helper into each file, or widen it with a session-active argument in place. That would still leave every other event spelled out by hand. With a single header, the field names, the "xiaomi_zedidi" protocol tag and the message text each live in one place. So playback_state_event takes both the raw state and session_active. Here the calls pass (2, true) and (3, true), and the runner passes (4, false).

Several other files have to move together with this one: the session runner (channel closed, connecting status, session replaced, rtsp failed), clock sync (bind and connect failures, clock_synchronized), the AAC player (PES layout, PCM decoded) and audio output (output failed, fallback, ready). Every one of them needs the new include. The player's float_or_null helper has to move into the builder so that a non-finite peak or rms still becomes null. The player's aac_first_element_id is now cast to uint8_t explicitly. I need to check that it still serialises as a number and not a character.

The tests should pin each builder's output against the literal it replaces: exact keys, constant values, and the absence of protocol where it was absent before. stream_stopped should carry source "xiaomi" and no protocol field, for example. Playback_state needs a test for both session_active values. Audio_pcm_decoded needs tests for NaN and infinite levels coming out as null.